When the process is killed mid-job, temporary files beside a file a user saves, and partial DDP image set folders, stay on disk for good. The engine's start-up cleanup only covers its own state and working folders. The next start should also find and remove these orphans.

At start, EngineCore::start cleans up after a killed process. It calls removeLeftovers on the state folder's "volumes" and on the working folder for partial files, then removeStaleVolumeLocks. Those sweeps look only in folders the engine owns. A DDP set's temporary folder, or the temporary file beside a save, lives wherever the user pointed, so no scan of known folders reaches it. The runtime already records such temporaries as notes while they live (kelnaw32/leftovernote.h), and the DDP temporary folder drops its note when it is kept. What is missing is a consumer of those notes at start. I call keln::sweepLeftoverNotes(discLines) right after the lock sweep and before restoreTrayState, so its report lines join the others.

The sweep has to tell notes of dead processes from live ones, and it has to leave a kept, renamed set alone. The DDP test pins this down. A forked child makes a folder and exits, and a kept folder stays behind. After the sweep, the child's folder is gone, exactly one line is reported, the kept set remains, and the notes folder is empty. The header comment on the partial-file cleanup should point readers to the notes.